The record store test fixture builds its own test device, mounts its own volume, and keeps a private helper that walks a database's record ids. Other record tests need exactly the same setup, so each one repeats it. I want this fixture to reuse one shared record-volume fixture, so the setup lives in a single place and stays the same across the test suites.

Right now RecordStoreTest derives straight from ::testing::Test. It owns a test::TestDevice phone_ and a std::unique_ptr<RecordVolume> volume_, and its SetUp mounts u"\\test.vol" with MountMode::OpenAlways and asserts that the mount worked. It also has a static Walk that collects ids by calling SeekFirst and then SeekNext until it gets 0. None of that is specific to this file. The database code is changing how walks are snapshotted and prefetched, so more tests will probably walk volumes, and keeping copies of this setup in several files would let them drift apart.

My plan is to include tests/support/record_volume_fixture.h and have RecordStoreTest derive from test::RecordVolumeTest. I'll keep only Create here, because it uses this file's type 7 and its sort orders. The shared fixture has to supply phone_, volume_, the same mount with its assertion, and Walk, all reachable from a subclass, or the existing tests here won't compile. I still need to check that header to confirm this. The tests should pass unchanged, and that shows the shared setup behaves the way the local one did.